Reading a measurement file can only happen inside the full program. The reader dispatch works on the program's global open case and settings. It shows its own error messages and runs the program's after-load step itself. The machine check goes through the program's case database and chooser. So the command-line dump tool has to set up a temporary program folder, and the dispatch tests need the whole application context. The read should work on a case and settings the caller passes in, without touching the open case on failure. It should hand back what happened so the caller decides how to report it.

Today `files::OpenMeasurementFile(name, ctx)` reads straight into `app().OpenCase` and writes the extension into `app().Settings.DefaultExtension`. On failure it posts a message through the prompts and always ends by calling `services().afterFileRead(ok, name)`. An empty name is the one case where nothing happens at all. The machine name is checked against the case database through `SetMachineChooser` and `InstallFileServices`. `files::ProgramReadContext` wires the "read more files" questions to the prompts. Every one of these is program state. That is why the dispatch tests derive from `AppTest`, open the database, and reset `services()` and the chooser in `TearDown`.

The root problem is that the files layer depends on app and casedb. I want the reads to take the `Case&` and `Settings&` they work on, and to return a `files::ReadResult` that carries the outcome:
- `Error` with a location such as "Reading header4" and a message.
- `Message` with an icon, for formats without a reader or a bad 2-D form.
- `Cancelled` when no machine is chosen.

The machine check becomes the context's `resolveMachine` callback. The program side plugs `CheckForMachine` against its store into that callback. Reporting the result and running the after-load step move to an app-level file that owns the program's ties. `ReadChosenFile` gets the same explicit case and settings, and so does `SaveRtb`. I considered keeping the globals and letting tests and the dump tool swap them. I rejected that because the dump tool would still drag in the app context and the tests would still depend on teardown order. With explicit arguments, the tests can own a `Settings` and a `Case` and simply compare them.

The command-line path needs its own small steps. Stripping quotes from the command text becomes a separate pure function, so I can test that a quoted and an unquoted name give the same path. The read then takes that cleaned name.

The behaviours I must keep:
- A failed read, whether from a broken header, a missing file or a file with no runs, leaves the case exactly as it was.
- The default extension is remembered whatever the outcome.
- Unknown names are read as rtb.
- A 2-D reader registered later is still found by the same dispatch.
- A successful read clears the results no step of the read recomputes, such as `ErrorReliability.PitchH`, `ProfileH` and `Spectrum`.
- The busy indicator still wraps the read. I can check this by recording `busyDepth()` from inside `resolveMachine`: it should be 1 there and 0 afterwards.
- A cancelled machine choice must leave the header untouched. Reporting that result must post nothing.

Other things move with this. The empty-name test and the dbb "read more files" prompt test belong to the program's side now, probably in the new app-level test with the case database and machine-list window. The open-file window has to be built over a settings object, a case and a read function rather than reaching for `app()`. Its test then builds that window itself. The dump tool can then read with plain settings and run the after-load analysis itself, `CalcLSC` and `CalcMeasurement`, before the error-model fit.

In this test file, the tests of failing reads should pin down the result's kind, icon or location, and that no prompt appears for any read. The caller tells the user, not the reader. The test should also check the successful case's machine, filename, run count and extension. For the machine-check test, I open a `casedb::CaseStore` on the case-db file in the test folder. I wire `resolveMachine` through `CheckForMachine` and confirm three things. First, "Mill 1" is asked about. Second, "Mill A" is adopted. Third, a saved rtb keeps "Machine: Mill A". Then I clear the choice and expect `Cancelled` with the header kept.